The notices that the MIDI driver callback posts to a port's GUI thread are raw Windows message numbers. MIM_DATA means input arrived, WM_USER means the ring buffer overflowed, and MOM_DONE means a long message finished. Every handler must know this convention, and the callback file has to pull in a Windows header just to spell them. Input and output ports also each repeat the same notifier, callback-block and error-check plumbing. The notices should be a small, explicit set with clear meanings, shared in one place by both port kinds, and the observable behaviour should stay the same.

Right now the driver callback reuses message constants as notice codes. StoreInput posts MIM_DATA when PutRingEvent succeeds and WM_USER when it fails. The MOM_DONE case forwards MOM_DONE with the header in param1. TMidiNoticeEvent carries a uint32_t Message, and the THandler receives that number. On the output side, NoticeReceived compares against MOM_DONE. WM_USER as "overflow" is especially opaque, since nothing in the name says it. The problem is that the GUI-side contract is borrowed window-message numbering rather than something the notifier owns.

I'll put a small scoped enum next to TMidiNotifier in its header, with Input, Overflow and Done, and thread it through Post, the event class and THandler. A scoped enum lets the compiler reject any leftover caller that still passes a bare uint32_t, so missed sites fail to build instead of silently mis-dispatching. Mapping in the callback stays one-to-one: MIM_DATA to Input, WM_USER to Overflow, MOM_DONE to Done with param1 unchanged as the header pointer. The callback still switches on the driver's real message values, which come from the driver API header. That is why the include changes from MidiHdr.h to MidiDriverApi.h. The notifier header also moves to that API header in place of Mididefs.h.

At the same time, the duplicated port plumbing moves into a shared TMidiPort base. That covers the notifier creation, allocating and freeing the callback block (ReleaseCallbackBlock, CallbackInstance), StopNotices, and Check. Input and output then supply only DriverErrorText and Raise for their own exception type. Output's NoticeReceived must take the enum and compare against Done. Input's handler probably needs the same treatment, along with whatever reacts to Overflow, and that is worth a look. Destruction order matters. The block must be released before the notifier goes away, and queued notices are dropped with it. Output frees outstanding headers after StopNotices so dropped Done notices don't leak.

A test should post each notice kind and check that the handler gets the same enum value and parameter on the GUI thread. It should also fill the ring buffer so the next stored event yields Overflow. Finally, it should confirm that a Done notice with a known header removes that header from output's outstanding set and fires the output event, while other notices leave the set alone.